The object model now calls a set of services on open forms: redrawing a form, loading its images and objects, re-evaluating bindings, clearing queued events, drawing an object's focus mark, default text and data settings for new objects, and finding, counting, navigating and refilling detail blocks. In the build where forms are not yet built, these entry points have no definitions, so nothing links. Each service should answer error 17 with its own name as the error text, letting the calling statement fail cleanly and say what is missing. The default page size should still give a usable answer.

This file holds the answers that data views and forms give while they are not built. Statement-level stubs call `not_built` with a statement name, such as "SHOW" or "SAVE FORM", and raise 17. Window-level helpers quietly report nothing: `form_loop_running` is false and `block_row_count` is 0. The form-instance entry points inside the `extern "C"` block mostly succeed trivially. `SETFORMPAGE` records the page, and `FORMRECORDSCHANGED` and `MOVEFORMMASTER` answer 0. A header now declares a larger group of C-linkage services that the object model calls on open forms. Apart from `SETFORMPAGE` and `SAVEFORMFILE`, none of them is defined here yet, so callers would fail to link.

The header states the contract: each service answers 0 or a message number, and 17 names itself while not built. That differs from `not_built`, which `SAVEFORMFILE` uses with no return statement after it, so it must leave by raising. I add a small helper in an anonymous namespace, `service_not_built`. It stores the service's name as error text through `QXSETERRORTEXT`, with its length from `strlen`, and returns `qx::msg::kInvalidStatement`. The caller in the object model then decides how to report the code. Nothing has to unwind across the C boundary, and the message still says which service is missing. I could route everything through `not_built` instead, but that would break the answer-a-code contract the header documents. Returning 0 silently would make statements look successful while doing nothing, and that hides the gap.

Most services take this path: `REDRAWFORM`, `LOADFORMEXT`, `REFRESHFORMVALUES`, `CLEARFORMEVENTS`, `DRAWFORMFOCUS`, `DEFAULTOBJTEXT`, `APPLYDATADEFAULTS`, `BINDNEWDATAOBJECT`, and the block group from `FINDFORMBLOCK` through `BLOCKREFRESH`. `DEFAULTPAGESIZE` is different. It returns void and can't report an error, and the header describes it as the page size in pixels used when the printer gives none. I make it write 768 by 960, so anything that lays out a page gets sane dimensions. It dereferences both out-pointers without checking them, so callers must pass valid ones.

The block services never touch their out-parameters on the error path. Callers of `NTHDETAILBLOCK`, `BLOCKRECORDCOUNT` and `BLOCKENDOFDATA` must check the return before reading what they passed in; that probably needs a look at each call site. `NTHDETAILBLOCK` is documented to answer 38 when out of range, and it now answers 17 instead, since nothing is built. The header also declares `CLEARFORMEXT`. I am not defining it in this group, so I still need to confirm it is defined somewhere in the project, or it will be the one symbol left unresolved.

Other pieces move with this. `show_form_focus(WINDOWCONTEXT*)` goes away, because drawing or removing the focus mark now belongs to `DRAWFORMFOCUS`, which works on the form instance and object. Any remaining callers of the old stub have to move over, and I need to search for them. I also need new includes. `forminstance.h` gives the `FORMINSTANCE` definition that the signatures and `SETFORMPAGE` rely on, and `errortext.h` supplies `QXSETERRORTEXT`. `<cstring>` covers `strlen`, and `<cstdio>` comes in alongside it. The definitions must match the header's parameter lists exactly, including the `qxplat::HDC` in `DRAWFORMFOCUS` and the six arguments of `BLOCKNAVIGATE`, because C linkage won't catch a mismatch.

A test should check that every declared service links and resolves. Each non-void stub should return `kInvalidStatement` and leave error text equal to its own name, for example "BLOCKNAVIGATE" for `BLOCKNAVIGATE`, with the right length. `DEFAULTPAGESIZE` should set width 768 and height 960. `SETFORMPAGE` should still record the page on the instance. A statement that reaches one of these services should fail with 17 rather than crash or succeed silently.